The import history window's "User" column shows the stored personnel number (for example 1001) and not the login name that the rest of the window uses to name the user. People cannot tell who did an import. The column should show the user's name, and fall back to the number when no user matches.

Right now ImportsSql groups EvidenceInvItems by ScanDate and by coalesce(UserID, ''), and the grid binds its middle column to UserID. So the raw PerNo reaches the screen. To name the user I look them up in EmpMast..Users by PerNo. I put the lookup in an outer select over the grouped rows, so the grouping and the item counts stay as they are. I use a correlated subquery with min(UserName), not a join. A join could duplicate rows if two users share a PerNo, or drop rows if none matches. When nothing matches, coalesce falls back to the stored UserID, and for an empty ID it gives the empty string.

I keep UserID as a field with no label. I add UserName with the "User" label and point the grid at it instead. The test should check that an import by 1001 now reads CUSTODIAN, and that UserID still reads 1001.